Batch capture is slow on long videos and multi-core machines. Every position is decoded one after another on a single decoder, and nothing is decoded while an image is being saved or during the pause after each image. I want the job's frames decoded ahead, on several decoders at once, with one per core by default. Command-line users should be able to pick the count with `--threads` (a whole number from 1 to 64). The images and their names must stay exactly as they are today.

Right now `capture()` runs one loop. For each image it checks the interval rule (every interval up to `duration - skipBack`, a fixed image count, or a single shot), then has `m_grabber` decode that frame. `frameExtracted` saves it and the loop moves on. Decoding, saving and the pause therefore all run one after another. That is where the time goes, because the positions are known in advance and do not depend on each other.

I keep the grabber for what it is good at. It opens the video and decides, through `setPosition`, which position it actually takes, keeping its position when the next one is within its tolerance. The real decoding moves to a `FrameFetcher` that owns several decoders, each with its own thread and demuxer. The fetcher's signals replace the grabber's in the connections. I work positions out a stretch at a time, `PositionsAhead` (1000) per stretch, so a tiny interval on a long video does not list millions of them at once. When consecutive images land on the same grabber position, they are counted against a single entry and share its frame. A separate `image` counter drives the rule checks within a stretch. `captureImages` then handles one stretch.

Interruption has to reach the decoder threads, so the fetcher gets a stop check tied to `isInterruptionRequested()`. `run()` stops the fetcher before it tears down the grabber. The header comment on threads needs updating to say this. `setDecoderThreads` treats 0 or less as one per core. The command line rejects values outside 1..`MaxDecoders` with a clear message. The pause becomes settable, with 100 ms as the default. Tests should check that the same images come out under the same names for any thread count, including shared positions and the single-shot rule. They should also check that interruption stops promptly and that bad `--threads` values are refused.